The chart calculations take the person's gender as raw Thai text straight from the form, and each one reads it differently. Chart patterns and the birth-year code treat anything but exactly "ชาย" as a woman, so an empty field or "ชาย " becomes female. The child sign only accepts exactly "หญิง". The luck cycle gives an undetermined direction for anything else. The birth-year code also re-parses the year from text. I want gender and birth data to be read and checked once, at input, so every calculation agrees on who is a man or a woman.

Today FindChartPatterns, birthYearCode, FindChildSign, ChildChance and computeLuckCycle all take the gender as a const char* and compare it with a Thai literal. The tests record the disagreement between them. In the PT-code test, "" and "ชาย " get the woman's P and T codes, and in the birth-year code test "อื่น" gets the woman's code. FindChildSign gives nullopt for "หญิง " and " หญิง", so a woman with a stray space loses her child sign. The luck-cycle table expects LuckDirection::Undetermined for "" and for "ชาย ". birthYearCode also takes the year as text and returns nullopt for "" or "25x3".

The cause is that the form's text reaches the arithmetic unchanged. Each function then makes its own choice about what unrecognised text means. The same typo can make someone a woman in one section, nobody in another and undetermined in the luck pillars.

One fix would be to trim and compare the strings more carefully inside each function. That still leaves five places that each decide what invalid text means, and they would drift apart again. I prefer a closed two-value gender type that callers must supply. The mistake then cannot be written at all: there is no way to pass "ชาย ". The birth year becomes an int for the same reason. Parsing and validation move to where the birth is normalised, which builds a Birth with a gender, a numeric date and a time before it reaches the calculations. The test helper that builds a BirthInput from field text then parses day, month item and hour itself and calls the normalising step. With that, the "bad gender" and "bad year" branches drop out of the domain code.

Edge cases follow from this. Cases that only existed because of free text disappear from the tables: the "anything else is a woman" rows, the child-sign rejections of padded text, and the undetermined luck direction with its empty pillars. I still need to check whether LuckDirection::Undetermined and the empty-pillar path have any other producer. If not, removing them is the honest result. The comment about the previous festival changes to say that Back counts to it. Output of the diagnostic streams changes too: a Gender can't be streamed as text, so the test messages cast it to int.

While I am changing computeLuckCycle, I also want it to stop formatting. Its start text "2.05" and month name "ก.ค." are presentation strings. I want the cycle to keep only startYears and startMonthCode, with the text built in the presentation layer by functions in present/cycle_texts.h. Other callers need updating as well: the interpretation-binding tests that call FindChartPatterns, FindChildSign and ChildChance, the luck-cycle tests, and whatever code reads the gender from the form. That code now has to map the field to the new type, and it needs a look to decide what it does with an unrecognised entry.

The tests should pin the behaviour that survives. Male and female must give the right P, T and H codes for all twelve year branches, including "P12 / T6 / H9" and the woman-4 case. The birth-year code needs its adjustments for birth before the change of year, 10 becoming 1, 0 becoming 9, and years before 2444, now with numeric years. A female chart gets a child sign for every stem and a male chart gets none. The child chance shows below Chinese age 46 and not at or above it. The luck direction follows gender and year-stem parity, and the festival day counts stay as they are.